The hierarchy walkers spell out the same "is this cell already on the current path, then refuse the recursion" check in more than one place. It sits once in the path-keeping helper and again inline in Flatten. The cycle check should exist once, so every walker detects recursive cells the same way. A later edit should not be able to update one copy and miss the other.

Today EnterPath truncates the path to the given depth, searches it with std::find for the incoming cell, calls RefuseRecursion on a hit, and then pushes the cell. Library::Flatten repeats that same std::find test inline inside its ForPlacedChildren callback. It must, because it refuses a child before ForElements lays out the array elements; otherwise an array of a cell inside itself would queue every element first. So Flatten cannot simply call EnterPath at that point, since it wants the check without the resize and push.

I'll pull the bare membership test into a small helper, RefuseIfOnPath, taking the path and the cell. EnterPath will call it between its resize and push, and Flatten will call it where the inline check sits now. Behaviour is unchanged: same comparison, same RefuseRecursion call, same ordering relative to ForElements in Flatten. The comment about cycles moves to the new helper. Other walkers that use EnterPath probably need nothing further, but any other inline copies of the find test are worth a look. Tests should keep pinning a self-referencing cell and a self-arrayed cell being refused in Flatten and in the EnterPath-based walks.